When the image store trims its kept tiles down to budget, the dropped tiles are destroyed right there, on the paint thread, in the middle of painting. Freeing many large tiles this way stalls the paint. The memory still has to be released, but off the paint path.

Today KeptTiles::DropOver walks the least-recently-asked tiles and erases each one from its cell map. The KeptTile destructor therefore runs inline, and so does the release of whatever layer data it holds. ImageStore::DropOverBudget calls it from EndPaint. So the cost of freeing every over-budget tile lands on the paint thread. I want DropOver to move each dropped tile out before it erases the map entry, and to return them as a std::vector<KeptTile>. The caller then chooses where they die. The early return when bytes_ is within budget gives back an empty vector.

I am not adding a callback or a deleter hook to KeptTiles. Returning the tiles keeps the container unaware of threads. DropOverBudget then posts a task to pool_ at kDroppedTilesPriority that only clears the vector, and it skips the post when nothing was dropped. The bookkeeping stays as it is: empty drawings and glyph entries are still erased. The header gains the vector include and an updated comment, and the tuple include is removed. A test should check that DropOver returns exactly the evicted tiles. It should never return a tile asked for by `pinned`, and it should return nothing when under budget.